The simulated modem's hang-up-after-prompt mode drops the line a fixed latency after sending the "> " prompt, whether or not the client has begun sending the PDU. We need the hang-up to happen while the PDU is arriving. That way tests exercise a client losing the connection mid-submission, not one idling at the prompt.

Right now, when the modem gets the command that asks for a PDU, it sends the optional before_prompt text and then the prompt. If hangup_after_prompt is set, it also schedules hangup_at_ for Clock::now() plus latency_ms. The disconnect is therefore tied to a timer and not to client activity. A slow client may never send a byte before the line drops, and a fast one might get its Ctrl-Z accepted first. So the scenario is not deterministic.

I'll take the scheduling out of the prompt path. Instead, I'll handle it in the per-character handler under collecting_pdu_. When hangup_after_prompt is set, the first PDU byte sets hangup_at_ to now and returns, so the byte is dropped and submit() is never reached, even for Ctrl-Z. Silent mode still returns earlier. A test should send the prompt command, wait longer than latency_ms and see the line still up. It should then send one PDU byte and see a hang-up with no submission reply.